The envelope summary gives pitched roofs their plan area. A 5,000 × 8,000 mm roof with area ratio 0.9 comes out as 36 m² no matter how steep it is. Roof and ceiling areas should be measured along the slope when the sheet gives a rise per 10. The totals then match the real surface, which is what the heat-loss figures need.

Today each row's area in ReadEnvelopeSummary is height × width in millimetres divided by 1e6, then multiplied by the area ratio where the layout has a ratio column. 屋根面積 and 天井面積 carry a pitch column, zero-based index 5, sitting between the ratio at 4 and the height at 6. Nothing reads it, so a sloped roof is summed as flat. I'll add a slope column index to BlockLayout: 5 for those two sheets and -1 for the rest. When it is set, the area is scaled by hypot(1, rise/10), the slope-length factor for a rise given per 10 of run. An empty pitch cell probably converts to 0 through VariantToDouble, which gives a factor of 1, so flat rows keep their values. Walls get no slope; the layout comment will also say that wall areas are gross and openings have their own sheets.

The test should set F7 to 7.5 on the roof row. With rise 7.5 in 10 the factor is exactly 1.25, so the 36 m² plan area becomes 45 m². The other sheets' totals stay as they are.